The test helper that spawns a child process and captures its stdin, stdout and stderr does not build on Apple platforms, because it relies on pipe2, which macOS lacks. The test suite needs to build and run on Apple as well as on Linux, and the child must still not inherit the helper's pipe ends.

Today spawn opens its three pipes with pipe2(…, O_CLOEXEC), so every end is close-on-exec from the moment it exists. No child process gets the other pipes or the parent's ends, and the child sees EOF as soon as the parent closes its side. macOS has no pipe2, so this file fails to compile there. I want a small helper that keeps pipe2 with O_CLOEXEC on Linux, and on Apple calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. I can't drop the flag the way the event-writer test now does with bare pipe, because here a child is forked and exec'd.

The Apple fallback has a short window between pipe and fcntl, and a fork on another thread in that window could leak the ends. I'll state that in a comment rather than guard against it. The error message changes from "pipe2:" to "pipe:". The helper still has to return false and leave errno set on failure, so the existing strerror report keeps working. A test should spawn a child on both platforms and check that the output is captured and the child sees EOF on stdin.